When no folder has been used yet, the open/save dialog starts in the application's data folder. That is an odd place to browse for a user's charts. It should start in the user's documents folder instead, or in the home folder when there is no documents folder. Once a folder has been used, it should still start in the last folder, as it does today.

StartFolder takes the last folder and a fallback folder. If the last folder is empty it uses the fallback, and it adds a trailing "/" when the result is not empty and does not already end in one. The logic is right, but the caller passes the data folder as the fallback. The parameter name and the header comment both describe it that way. The fix is in what gets passed, not in how StartFolder behaves. So I keep the function pure and only rename its parameter to documentsFolder and update the comment.

The app side gets a small helper. It asks QStandardPaths for DocumentsLocation and returns it only if it is non-empty and is an existing directory. Otherwise it returns QDir::homePath(). The caller that passes the data folder still needs a look so it uses this helper.

The existing test should keep pinning down three things: an empty last folder gives the fallback with a slash added, a last folder that already ends in "/" is kept as is, and a last folder without one gets the slash. Its example paths should become a documents path.